The map shows only the route of the one recording that is open. A drive split across several consecutive recordings can't be viewed as a single route. Users want a toggle in the timeline menu that shows the whole trip's route on the map instead. The choice should be remembered across sessions, like the existing group-by-trip setting.

The settings class keeps viewer preferences as DWORDs under the current user's key. Today GroupByTrip reads its value inline through store_.ReadDword and treats a missing value as off. A second boolean preference for the trip route would need that same read, default and nonzero test. Rather than copy it, I'll pull it into a private Flag(name) helper. GroupByTrip and a new TripRoute getter then become one-liners, and the setter writes 1 or 0 through the existing Write, as SetGroupByTrip already does. The value name gets its own constant beside kGroupByTrip and kEventThreshold. Off stays the default when nothing is stored.

The dialog reads this flag after each open, shows it as a checkable menu item, and flips it when the item is chosen. When the flag is turned off, the map goes back to the recording's own route. A test should open the dialog, send the menu command, and check that the registry store now reports TripRoute as true, so the toggle is really persisted.